The test suites each create their own scratch folders directly in the system temp directory, named with the process id, and most never clean them up. Temp fills with leftover folders, and the schemes for naming, keeping and removing them differ from test to test. Test scratch folders should be made and kept in one consistent way.

Right now the Gallery2 test builds its working folder from temp_directory_path plus "kolbri-gallery2-" plus getpid, calls create_directories, and writes its PNGs there. Nothing removes that folder afterwards. The other tests repeat the same pattern with their own prefixes. Some count copies with a static counter, and one uses mkdtemp. So every run leaves debris in temp, and there is no single place to decide where scratch folders go or whether they survive the run. I'll use the shared test_environment::makeTemporaryFolder helper, which takes a short label, here "gallery2", and returns the path. It replaces the hand-built path here and in each sibling test, and the header has to be included where it is missing.

I don't add local cleanup. According to the comment in the window tests, folders live under the process's own folder, which KOLBRI_KEEP_SCREENSHOTS or KOLBRI_KEEP_TEST_HOME keeps after the process exits, so I probably shouldn't remove it myself. Because the path now comes from the helper, the loop writing the per-size "displays" and "sample" PNGs must still get a usable fs::path. A test should pin down that repeated calls with one label return distinct, existing folders.